Two move-command tests are harder to read than they need to be. In the subfolder-steps test, one case is spread over several lines because its file names are long words and one expected line is repeated as a literal, while the other cases are written differently. The recent-destinations test builds its space-separated list of pairs with a hand-written loop. I want these tests short and uniform, with each case on one line where it fits, checking exactly the same behaviour: the same printed lines in the same order, and the same files ending up in the same folders.

Today SubfolderStepsPrintTheirLinesInOrder runs five cases through a table of two subfolder levels, a file name and the expected printed lines. The names "one" to "four" and the repeated literal "done with subfolder 2" push the first case past the line limit, so it is broken over several lines. The second case fits on one line but still writes that literal in full. The expected lines like "file does not exist", "made folder" and "done with subfolder 1" are already constants. I want to add done2 beside done1 and rename the files to "1" to "4". Then every case fits on one line and they all read the same way. The last case, with a newline and a tab in the names, already fits and stays as it is.

Renaming the files changes the expected tree string. The current expectation lists "2019/Beach/one.jpg" before "2019/three.jpg" and puts "four.jpg" last, which looks like byte order of the paths. With digits, "2019/3.jpg" comes before "2019/Beach/1.jpg" because '3' sorts before 'B', and "4.jpg" comes before "Beach/2.jpg". Both still come before "a\nb/c\td.jpg=e.jpg". I need to write the new string in that order, and check how tree orders its entries so I don't get this wrong. The mapping of which source file lands where stays the same: a, b, c, d and e still go to the first through fifth cases. The printed destination paths in each case need to change to the new names too.

In RecentDestinationsAreTheLastNineDistinctPairs..., the recent lambda joins "levelOne/levelTwo" for each pair with single spaces, using a manual empty-check. I'd rather express it as a transform over pairs() passed to a join helper. That relies on join taking a range of strings and separating them with one space, with no leading or trailing separator, exactly as the loop does now. That helper still needs a look, or needs to exist in the test support code. It also needs the ranges header included. I'm keeping the lambda itself so the many expectations that call recent() don't change.

The point of the tests stays the same. Each subfolder combination must still print its steps in order: a top-level folder only, a second-level folder only, both, neither, and escaped control characters. The final tree must show every file in its folder. The recent list must read the same as before. If the tree string or any recent() expectation needs changing beyond the renamed files, the join does not behave like the loop, and I should fix that rather than change the expectations.